Printing a listing builds the whole printed report in memory as a list of strokes before the painter replays it, so a long year costs memory in proportion to its length. Printing should take about one page's memory whatever the period, and tests should still check layout, page breaks and page numbers without a printer.

Right now the layout turns the rows of informes.h into one full list of strokes: texts and lines, each tagged with its page, in device pixels from the top-left of the printable area. The painter in the windows library only replays that list. That keeps the layout testable, but the whole document sits in memory, which is the cost of a long year. I want the strokes handed to a sink, a Salida, one at a time as the rows are read. The painter draws them page by page as they arrive. The tests keep them in a Documento, so they still inspect every stroke without a printer.

The catch is the shrink-to-fit rule. A layout that would reach past the page's width, such as the trial balance with month and year columns on a narrow page or the journal's columns on a small page, is laid out again with every font scaled down until it fits. Without a stored list, I probably need to measure the width on a pass that draws nothing, so the rows are read once more than they are drawn, and the row source has to be readable again. The header comment needs to say all this. Tests should pin that a layout that fits is drawn as designed, and that a layout that is too wide is drawn scaled down, fits the page, and keeps the same page breaks and page numbers.